The source files aren't in the project's standard formatted style. Include blocks are not sorted alphabetically, and some short functions and signatures are wrapped at a narrower width than the configured column limit. Reformat the profile-file code, its header and related files so that they match the formatter's output. That way future edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

Right now the profile code includes "win32_layer.h" before "system_code.h", and the threading source has "win32_controls.h" before "system_code.h". The formatter wants each include block sorted alphabetically. isBlank spreads its one-expression body over three lines. The GetPrivateProfileStringA definition and declaration wrap their last parameter even though the full signature fits the wider column limit. CreateThread also breaks its parameter list at an earlier point than the formatter would choose. So the fix is to run the project's formatter over these files and keep whatever it produces, rather than hand-tuning each spot. Doing it by hand would just drift again.

Everything here is whitespace and include order. No token changes, so behaviour stays the same. Reordering includes could matter only if one header depended on another being included first. system_code.h and win32_layer.h probably stand alone, but I'll check that the build still compiles. The test-case table in the profile tests gets reflowed too, along with its trailing comment alignment. The existing profile tests should pass unchanged, and a format check in CI should now report no differences.